The Python binding can read every page of a picture, but it returns tuples of page number, symbols and error. It cannot produce the JSON records that `scan39 --json` writes. A Python caller who wants the same output as the command-line tool has to rebuild each record by hand, and that copy can drift on escaping, number formatting, page counts and error fields. The binding should give back, for each page of a source, exactly the record the CLI would write for that file. It should also produce the error record for a file that could not be read at all.

Today `ReadPages` does two jobs in one function. It builds the reader options, works out the resolution, and fills a vector of `PageRead` from either the encoded bytes or an array, with the GIL released and a throw when a source's only page fails. It then turns that vector into Python tuples. Nothing here knows how a record is written as JSON. The CLI and the wasm front end each have that knowledge, and the wasm side carries its own `AppendJsonString` and `%.2f` formatting. That is why a shared `record_json` module is being introduced, giving `RecordJson`, `JsonString`, `JsonNumber` and `kJsonDecimals` to everyone.

My first step is to split the reading out of `ReadPages` into `ReadSource(image, options, grade, dpi)`, which returns the vector of `PageRead`. `ReadPages` keeps its signature and its tuple output and only calls `ReadSource`, so existing Python callers see no change. I could have written the records in Python from the tuples. That would bring back the duplicated formatting that the shared module is meant to remove, so the records should come from the C++ `RecordJson` itself.

`ReadRecords` takes the image plus `file` as `py::bytes`, not `str`. The record must carry the file name's exact bytes, and a filesystem name need not be valid UTF-8. `JsonString` already deals with bad sequences by writing U+FFFD, so the binding should not pre-decode anything. For each page I fill a `reader::Record` with the name, `page` and symbols, and also grades and `truncated`. `pages` is the vector's size only when `p.page` is non-zero. The CLI's own result type uses page 0 for a file of one page, with `pages` meaningful only alongside `page`, and this keeps the binding consistent with it. A page with an error gets `record.error` set from the error's description as a UTF-8 std::string. `ReadRecords` returns a list of Python str, one JSON record per page.

There is one case `ReadSource` cannot report as a record: the source's only page fails and it throws. For that I expose `error_record(file, message)`, both as bytes. The Python side can catch the exception, encode the message and the file name, and get the same error-only record the CLI writes for an unreadable file. It builds a `Record` with only `file` and `error` set, so `page` and `pages` stay at their defaults.

The module needs the `scan39/record_json.h` include and two new `m.def` entries whose argument names follow `read_pages`. The Python wrapper that calls these entries probably also needs updating, and I still need to look at it.

Tests should compare `read_records` output byte for byte with `scan39 --json` for several cases:
- a one-page picture, where the record has no page fields;
- a multi-page file, where every record has the right `pages`;
- a file with one bad page among good ones, which gives an error record in place;
- a file name with non-UTF-8 bytes, which should come out with the replacement character.

A further test should check that `error_record` matches the CLI's record for a file that cannot be decoded, and that `read_pages` still returns the same tuples as before.